Several UI tests for the bulk SMS composer open the contact picker with the same four steps, copied into each test: tap "More sources", wait for the "Contact Lists" entry, tap it, then wait for the picker list. The copies can drift apart, and a flow change means editing each one. The tests should share one way to reach the contact list sheet and keep checking that it opened.

Today each test inlines the sequence on `r.w.ui`: tap `recipientSources`, `waitFor` `recipientSource_lists`, tap it, then `waitFor` `contactPickerList`. Each step sits in its own `QVERIFY`. The same block appears in at least two test files, and in one test it runs inside a three-round loop. I want it as a helper on the `Road` fixture, next to `warnings()`. The helper returns the list item, or null if any step fails, so callers keep their existing `QVERIFY(list)` and their count and focus checks.

The cost is that a failure no longer says which step broke: it surfaces only as a null list. I accept that, because placing `QVERIFY` inside a non-void helper does not work cleanly, as its bare `return;` does not compile in a function that returns a value. Short-circuiting with `||` means later taps are skipped once an earlier step fails. Inside the loop the helper has to work again on each round, which it does because it holds no state. Behaviour should not change, so the existing assertions pin it: list counts of 5, 300 and 40, and focus moving to `contactPickerSearch`. Any other test that repeats the sequence should probably switch to the helper too.